The circular percentage chart is invisible to screen readers and other assistive tools. They cannot identify it or announce its current percentage, and they get no notice when the value changes. The chart should report what it is and its value, and announce updates, so users who depend on assistive technology can follow progress and usage readings.

Right now CircleChart is a plain QWidget. It paints an arc, and in setPercent it sanitizes the value, updates the optional myLabel text with the rounded percentage, and calls update(). Nothing tells the accessibility layer what kind of control this is or what value it holds, so a screen reader probably sees an unnamed widget. I want the chart to expose a progress-style interface that reports the percent. That belongs in a shared place (ui/AccessibleViews.h) rather than inside this class, so other custom views can reuse it. The constructor only needs to make sure the interface factory is registered, which should be idempotent. setPercent then sends a value-changed notification after repainting.

The notification has to fire only after the stored value is updated, so anything reading back through the interface sees the new number. I should check whether the early-return path for an unchanged value skips notifying, because announcing repeats would be noisy. A test should create a chart, confirm that QAccessible reports the expected role and value, and check that calling setPercent produces a value-change event carrying the new value.